Physics objects go back to the world's pool on their own, when a step takes them out or a collision group is cleared, while the owning entity still holds the pointer. The pool can then give that object to a new owner. An entity should own its physics object until its Reset hands it back, and a collision pass should cope with that.

Today cPhysicsWorld::Step releases every object it removes, and clearing a group releases its members too. Releasing puts the object in the pool's free list and deletes its shape. Meanwhile cEntity::Reset only marks the object for removal and keeps the pointer. So a stale entity and a new owner can end up sharing one object. I am changing the ownership: Step and RemoveMembers will only take objects out of the world. Reset will hand the object to a registered physics pool, which the world sets itself up as. After that, a second Reset finds nothing left to hand back.

That changes what ResolveColliding has to guard against. A collision callback can now reset an entity in the middle of the loop, and that returns the other party of a later pair to the pool with its shape deleted. IsOutOfPlay checks the removed and disabled flags, but the real hazard is an object with no shape. So the skip should key on GetShape() being null. A marked object still has its box and can finish this pass, because the next step takes it out.

I should check whether disabled objects are already kept out earlier, in FindColliding; I have not verified that. The loop stays indexed and re-reads the size, since a callback may clear the list. Tests should pin down several things. A step leaves the free list unchanged and the shape intact. Clearing a group frees nothing. Double release queues the object once. A callback that releases an object stops later pairs that contain it.